The Mohr figure (the circle plus the optional principal-stress construction, with its fault ordering) is drawn by two copies of the same logic: one in the headless PNG path, one in the graphics window's paint handler. They can drift apart. I want one shared definition so both outputs stay identical.

RunHeadless passes SaveFigurePng a lambda that draws DrawMohrCircle. When `principal` is set, it then draws DrawPrincipalStresses even if the circle threw a resmat::Fault. In that case it rethrows the circle's fault after the construction, and it stores the construction's own fault message in principalFault. TForm2::PaintBox1Paint repeats this nearly line for line, except that it discards the construction's fault, since the click has already reported it. I'm moving this into a single DrawMohrFigure in the plane-state drawing code, next to DrawMohrCircle and DrawPrincipalStresses. Its principalFault is an optional pointer that defaults to null, so the paint handler can still ignore the message and headless can still capture it.

With the logic moved out, this file no longer needs faults.h, because it no longer catches resmat::Fault here. Tests should check four things. A circle fault still reaches figureFault. The construction is drawn after a circle fault. A construction fault fills principalFault without stopping the save. With principal false, nothing beyond the circle is drawn.